When a stereo cabinet response is loaded and both inputs carry the same signal, the partitioned convolution engine should compute the shared input spectrum once and reuse it for both channels' products. This case is common, since a mono guitar often feeds both sides. The harder part is correctness across transitions. The inputs can part and later become equal again, and spectra stored while they were equal are still in the history. Output has to stay exact against a direct convolution throughout, and the tests should prove it for a stereo response as well as for a shared one.

Right now `process` compares the two chunks with memcmp only when `activeChannels < numChannels`, which means it only looks while a single shared response is running mono. Once that mode splits, nothing records whether the inputs are equal. With two distinct responses, the engine stores and transforms both input spectra and runs a separate multiplyAccumulate per channel even when the inputs are identical. I want equal inputs to share their transform and products under a stereo response too. To do that, each segment keeps a per-slot `secondIsFirst` mark, and `secondInput(slot)` returns channel 0's spectrum wherever that mark is set. A `multiplyAccumulateTwo` kernel reads x once to feed both sums.

The real risk is in the transitions. A slot written while the inputs were equal holds no separate spectrum for channel 1. Later partitions keep reading that slot for up to numPartitions blocks after the inputs part, so the mark has to live per slot and stay in force until the slot is overwritten. It cannot be a single global flag. Going the other way, sharing resumes only when every sample that reaches a block's transform was equal. For that I track `channelsDifferUntil`, which becomes time + n whenever a chunk differs. The memcmp now runs whenever numChannels > 1, not only while the engine is mono. `reset` has to clear both the marks and `channelsDifferUntil`, or a stale mark would point a new run at the wrong spectrum.

A simpler fix would be to skip the per-slot history and split for good on the first difference, the way the shared-response path does. That would lose the saving in exactly the common case, where a stereo expander or similar effect makes the inputs differ for a while and then match again.

For the test, the block-of-77 run loop and error measure from the shared-response test move into a `pairError` helper, so a new test can reuse them. The new test uses two different decaying-noise responses and a right input that copies the left, except for extra impulses from sample 20011 up to 50000. The inputs are therefore equal at first, then part, then equal again for a long tail. The 40000-sample response spans many partitions, so stale shared slots are still read after each transition. The test requires the peak-relative error against direct convolution to stay below -100 dB. Odd block sizes push the transitions into the middle of partitions.